When lister is ended by a signal while another thread is putting the terminal into raw mode and the alternate screen, or taking it out, the terminal is sometimes left broken. The screen stays alternate, the cursor hidden, input raw. It happens rarely, roughly once in a few hundred runs on a loaded machine. A signal that ends lister must always give the terminal back exactly as it found it. Once that has happened, nothing in lister should take the terminal again, whatever other threads were doing at that moment.

Today the terminal state is tracked by two separate atomic bools in `restore`. `active` says raw mode and the alternate screen are on, or going on or off. `changing` says some thread is in the middle of `changeModes`. That thread blocks the handled signals on itself, so a handler only ever runs on some other thread. For an ending signal, the handler waits up to 100 iterations of a one-millisecond sleep for `changing` to clear. It then calls `leaveTerminal`, which only acts if `active` is set.

The two flags cannot describe one consistent state. The handler's wait and its check of `active` are separate reads, so a change can start between them. The handler's own `leaveTerminal` also goes through `changeModes`, which sets and clears the same `changing` flag the other thread depends on. Nothing stops another thread from calling `enterTerminal` after the handler has given the terminal back but before the re-raised signal takes effect. The terminal is then taken again behind it. The tenth-of-a-second patience is also too short when the changing thread is descheduled mid-change. That is the once-in-300 failure on a loaded machine.

I will replace both flags with a single atomic int, `phase`, holding one of four values: `given`, `changing`, `taken`, or `ending`. `changeModes` now takes a `from` and a `to` phase. It compare-exchanges `from` to `changing`, runs the change, then compare-exchanges `changing` to `to`. If the first exchange fails, nothing is done. If the second fails, a signal has claimed the terminal meanwhile, and the phase is left as it is. Because it is one value, a handler's claim and a change cannot interleave. A mutex is not an option inside a signal handler, and keeping two flags only moves the race around. `ending` is final: nothing moves out of it, so `enterTerminal` can never retake the terminal once a signal has claimed it. The static_assert grows to cover lock-free `std::atomic<int>`.

The ending path becomes `giveBackForGood`. It waits for any change under way, now up to a second, then exchanges the phase to `ending`. If the previous value was `taken` or `changing`, it writes the leave sequence and restores the saved termios. If a change is still stuck after the wait, for example writing to a terminal nobody reads, the handler restores the terminal anyway rather than hang. The stuck thread's final exchange then fails harmlessly. Restoring twice costs nothing.

The other handlers change too. SIGTSTP now waits for a pending change before checking for `taken`, then leaves, stops, and re-enters. If an ending signal claims the terminal during the stop, the re-entry fails its exchange from `given`. SIGCONT and `terminalTaken` compare against `taken`. `enterTerminal` still sets `redraw` and wakes the loop even when its exchange fails. That is probably harmless, but worth keeping in mind. The normal `giveTerminalBack` path and any other caller of these functions still need a look, to confirm their starting phase matches what `changeModes` now expects.

A test should keep threads entering and leaving the terminal in a tight loop, send SIGTERM, and then check that the saved termios is back and the leave sequence was written last. It should also check that no enter sequence follows the leave sequence, and that the exit status shows the signal. Repeating this many times under load is what catches the rare ordering.